Each test fixture makes and deletes its own scratch folder in a slightly different way. The painting tests hardcode a folder under /tmp, while the router, fs-scope and file-io tests build theirs from the system temp path. I want one shared way to get a per-test temporary folder that is cleaned up automatically, so the fixtures stay short and behave consistently.

Today the Painting fixture calls mkdtemp on a fixed "/tmp/painting-XXXXXX" pattern in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The router, fs-scope and file-io fixtures repeat the same steps with g_mkdtemp, fs::temp_directory_path and fs::canonical, each with its own remove_all. I will add a small shared helper that owns a temporary folder for its lifetime. Each fixture holds one as a member named with its old prefix ("painting", "router" and so on) and drops its own remove_all. SetUp asserts that the helper's path is not empty, which is probably how a failed creation shows up, and then copies that path into dir_, folder_ or root_.

The member is constructed along with the fixture, so the folder exists before SetUp runs. The helper's destructor runs after TearDown. This ordering matters for file-io: its TearDown still restores owner permissions on folder_, and the folder is removed afterwards. A comment there should explain why that step remains. The router TearDown keeps only g_main_context_release. The existing tests should pass unchanged, and no scratch folders should be left behind afterwards.